When grox runs its interactive prompt on Windows, a failed read of standard input is treated as the end of input. That happens both when the console read fails and when standard input is a pipe or file. The session then ends quietly, as if the user had pressed the end key, and nothing says why. A failed read should instead end the prompt with a clear "cannot read <stdin>" message that gives the system's reason. Non-console input should also be read the same way scripts are, so it is no longer a plain getline.

Today ReadStatement first checks GetConsoleMode. If standard input is not a console, it falls back to std::getline on std::cin, which collapses a read error into Read::End. When there is a console, ReadConsoleLine has one test, `!read || count == 0`, for both outcomes. A ReadConsoleW that fails is therefore reported as End, or as Line if part of a line was already gathered. The caller cannot tell a real end of input from a broken handle, so a failure vanishes into a normal-looking exit.

On the console path I keep count == 0 as it is: End when nothing was read, Line when partial text is pending. I split out `!read`, which now fills a new failure string with "grox: cannot read <stdin>: " plus SystemMessage(GetLastError()) and returns Read::Failed. That means ReadConsoleLine and ReadStatement both take a `std::string* failure` out-parameter. The POSIX readline reader and the plain reader get the same signature so the interface stays uniform. SystemMessage has to be reachable from this file, so it moves out of the anonymous namespace in the Windows system code. I still need to check that a header declares it where this file can see it.

For the non-console path I could simply test std::cin.bad(). But the script runner now reads files and standard input through InputFile and ScriptLines, which report End, ReadFailed, TooLong and InvalidUtf16 separately and give a StopMessage. Reusing them gives piped input at the prompt the same line handling and error wording as `grox -`. State therefore owns an InputFile and a ScriptLines named "<stdin>" that refers to it. The member order matters, because `lines` must be declared after `input`. A reference member plus those default-initialised members no longer suits brace aggregate initialisation, so State gets an explicit constructor and the LineReader constructor switches to parentheses. Anything that is not a clean End becomes Failed with StopMessage as the text.

Callers of ReadStatement must now pass a failure string, print it and exit with a non-zero status on Failed. I still need to check that every call site does. Tests should pin down four things: piped lines are still returned in order, ending with End; a too-long or malformed line through a pipe yields Failed with the ScriptLines message; a partial final console line without a newline is still returned; and Ctrl-C still yields Cancelled.